When the app leaves a camera's Wi-Fi network, the leave-network calls block until the system answers, and the GUI thread waits with them. The interface freezes meanwhile. The app should leave the camera network without stalling the UI. The caller still needs to learn on the main thread when leaving has finished.

Today disconnectFromCurrentWiFiNetwork on WiFiNetworkAutoLaunching reads the interface's SSID. If it matches the camera network, it calls disassociate, then setPower(false), and setPower(true) only when the power-off returns false. The policy interface the shell implements calls the no-argument overload synchronously. Each of these calls can wait up to 20 seconds for the system, and they run on the GUI thread. I will put the body into a free helper so the blocking overloads stay available for off-thread use, and document that they block. I will add a background variant that runs the helper on a dedicated serial DispatchQueue member. A serial queue keeps overlapping leaves in order. Spawning a thread per call would not.

The lambda captures the interface shared_ptr and a copy of the SSID, so the work finishes even if the object is destroyed first. The completion is optional. It is always posted to the main queue, and that includes the case where there is no interface or no camera SSID. Because of that, callers never see it run re-entrantly. WiFiNetworkPolicy's pure virtual gains the completion parameter, and the shell's override forwards to the background variant. A test should block inside disassociate. It should check that the call returns at once, that the block runs off the main thread, that the completion arrives on main afterwards with the power requests false then true, and that the no-op path still posts its completion.